Constraint records built by `to_constraint` still carry each rule's key so that the package level can read module-made records back as named linear limits. Supporting that read-back forces the records to keep Python references, and the package has no other way to get its limits than to decode the module's records. The package should state its limits as data itself and get only the shared data steps from the module. Bounds and constraint records should be built only when the module's own scipy solve runs. Records then no longer need to be decodable.

Right now each group rule in `to_constraint` becomes two "ineq" records, one floor and one cap, through `group_record`. Each record's function closes over a `GroupBound`, which holds the positions, the bound as a double, and a `label`. The label is the rule's key `k`, and the struct needs a `traverse` override so the GC can see it. `linear_row` decodes these records. It accepts a dict with exactly two entries, "type" and "fun". It recognises the budget "eq" record through `is_budget_fun` and the floor and cap records by comparing the function's `impl` with `floor_fun` and `cap_fun`. It then fills a `LinearRow` with the kind, the label, the positions and the bound. That decoder exists only for the engine's old `run(..., solve=...)` path, where a caller's `solve` got the prepared dict, including the module's constraint records, and read its limits back out of them.

The engine is being split into check, a data-only prepare, and the module's own scipy solve. Data-only prepare skips the bounds and constraint steps, and the package states its limits as data. After that nothing has to turn a record back into a row. I could keep `linear_row` as a convenience, but it would keep the label reference and the GC traversal in every record, and it would keep a second way of describing limits that can drift from the package's own. So I am dropping `linear_row`, the `label` field with its `traverse`, and the `label` parameter of `group_record`. `GroupBound` then holds only plain C++ data, which should make the default traversal of `py::ClosureData` enough. That base class is worth a quick check.

Other things have to go with this. `is_budget_fun` in the budget file only served the decoder, so it goes too. Its declaration and the `LinearRow` type are probably declared in a shared header, and they need removing or a look. Any other caller of `linear_row` or `is_budget_fun` has to be found. `to_constraint` itself must keep behaving the same: the same per-rule floor and cap records, the same `read_positions`, and the same checks that the sum of lower limits is not above 1 and, when some constraint exists, that the sum of upper limits is not below 1, with the same messages.

A test should confirm that `to_constraint` still returns a floor and a cap record per rule, each with type "ineq". The floor and cap functions should still evaluate against the group sum with the same bounds. The two sum checks should still raise as before. The budget record should be unchanged. The test should also confirm that the module's scipy solve, given no explicit constraints, still builds these records itself.